Clearing the record store always resets all 200001 slots in every column, even when only a few groups were stored since the last clear. Listing a cleared or sparse store also scans every empty slot. This makes Clear data and listings costly, and it makes any harness that clears before each run slow. Clearing and listing should cost in proportion to the groups actually stored, and the result should look exactly as before.

Today clear() fills each column from begin to end, with the empty value or zero as its Cleared kind says, and leaves Kept columns alone. storeRecord only writes the columns and keeps no note of where. So I'll keep two ranges: the span of slots written since the last clear, and the span of slots that could be present. Present means val[0] is not kEmptyValue. After a clear, the only slots that differ from a cleared one are those written since, so the next clear only needs to fill from writtenFirst_ to writtenLast_. A fresh store starts with both ranges covering kFirstGroup..kLastGroup, because before start-up every slot is zero, and a reading of 0 counts as present. That makes the first clear still reset everything. After a clear I set each range empty (first = kLastGroup+1, last = kFirstGroup-1), and clear() returns early when from > to. The ranges only grow, so storing a non-empty record and later overwriting it with an empty one only overstates them, which is harmless.

The header has to expose presentFirst/presentLast so the listing can skip past the ends. The listing code probably needs a look for pairing lines correctly when it starts at an odd group. Tests should store a record before the first clear, then store at spots such as 0 and 200000, then clear twice. They should check that every slot reads as cleared and that the present range comes out empty. A second test should compare the bounded listing against a full-range table.